The JPEG and PNG readers and writers each build their own array of per-row pointers into a pixel buffer, using the same loop copied four times. That logic should live in one shared place, so that every format sets up rows identically and a future fix only has to be made once.

Today, JpegImageFile::read fills a std::vector<JSAMPROW> with image.pixels.get() + y * width * pixel_bytes for each of image.height rows. write_jpeg does the same over band for band_rows rows, and the PNG reader and writer repeat the pattern with png_bytep. I am moving this into one function next to band_rows and image_file_io. It takes the first byte, the row stride and the row count, and returns the pointers. Callers still compute the stride as size_t(width) * pixel_bytes(), so the arithmetic is unchanged.

I am returning std::vector<uint8_t *> rather than writing a template. JSAMPROW and png_bytep are probably both unsigned char pointers in 8-bit builds, so the result should initialise the library-typed vectors directly. If a library were built with a wider sample type, this would fail to compile rather than misbehave, which I accept. The helper needs a declaration in the shared header, and the JPEG and PNG files have to call it. A test should check that a count of zero gives an empty vector, and that the entries are exactly row_bytes apart, starting at first.